The SDK cannot print over Bluetooth: BLESend is an empty stub, and there is no way to scan, connect or react to the printer being discovered. Users need InitSDK, Connect, Disconnect, scanning and the BLESend overloads to deliver bytes and text to the printer.

Right now the destructor is defaulted and BLESend is an empty body. Its comment says there is nothing to write to until the printer's RX characteristic is discovered. The class is about to become the central manager and peripheral delegate. The stack probably holds that delegate as a plain pointer, so the destructor can no longer be defaulted. It has to clear the delegate on the manager and on the connected peripheral. I am moving the destructor and BLESend out of this file to sit with the link set-up and callbacks. Leaving them here would give two definitions, and command routing here stays as it is.

Tests should pin down several cases. Buffers go out in MTU-sized pieces, and a buffer of exactly MTU bytes is a single piece. An MTU of zero or less sends one byte per write, and an empty buffer logs nothing. A gzip buffer gets an 11-byte announcement in one write before its pieces. Text is cut by user-perceived characters and is never logged.